The font dialog always opens with its writing-system list on "Any", whatever character set the current font uses. A user with a Japanese (Shift-JIS) or Greek font therefore has to search the whole family list for suitable faces. Picking "Any" by hand is also treated as a choice: after a new face the character set can change, though the user picked no script at all. Switching family can also lose the bold or italic style when the new face names it differently (Book, Demi, Oblique). The dialog should open on the script in effect, keep the character set under "Any", and keep the nearest style.

Today `ChosenFont` sets a new character set through `ChosenCharset` whenever the face or the script changed. `ChosenCharset` looks only at whether a chosen script exists. When the user picks "Any", `ScriptNamed` probably yields no writing system, so the code falls through to the face rule: keep the charset if the face covers its script, else Shift-JIS when the face covers Japanese, else ANSI. So "Any" behaves like no choice of script and lets the new face decide. That is wrong when the user deliberately widened the list only to reach a face of another script. A Greek font moved onto IPAGothic, for example, can end up Shift-JIS. Separately, the script list always opens on "Any", so the family list is never narrowed to the script the font already uses.

The fix on the implementation side is to pass `scriptChanged` into `ChosenCharset`. When the script was changed, it returns the script's own charset if there is one, and the font's current charset otherwise, which covers "Any". The face rule is kept only for face-only changes. For opening, I select the script of the charset in the list and emit `activated` so the dialog filters its families the way a user's choice would, then restore the opened font. I do this only when the opened face actually covers that script. I considered always selecting the script, but a face that lacks it would then be missing from the filtered list and the dialog would show some other family. A charset with no matching script, such as 238 (East European), leaves the list on "Any". Selecting the script at opening must not count as the user changing it, or opening and accepting would alter the font.

Family changes need style matching by what a style is rather than by its name. Weight, slant and narrow/wide are the traits to compare. "Regular" in IPAGothic should map to "Book" in DejaVu Sans, bold to "Demi" in URW Gothic, and italic to "Oblique". The resulting style bits must stay the same: bold stays `fsBold` and italic stays `fsItalic`.

Several existing tests rely on the dialog opening on "Any", so they have to change. The default font is probably Shift-JIS, which means the dialog will now open on Japanese. `ChosenScriptGivesTheCharset` must press Home before Down to reach "Latin". `AFaceChosenInTheListIsStoredWithoutItsFoundry` needs to switch to "Any" first, so the two-foundry family is listed. `FaceWithoutJapaneseTakesTheAnsiCharset` should start from charset 238 so a Latin-only face stays reachable. I'll add a small helper that focuses the script list, presses Home and asserts "Any".

New parameterised tests should pin the behaviour down. For opening, the cases are: Shift-JIS on the default face opens on Japanese; ANSI on DejaVu Sans opens on Latin; 161 on DejaVu Sans opens on Greek. Shift-JIS on DejaVu Sans, which the face does not cover, opens on "Any", and so does 238. In each case the shown family must match what `QFontInfo` resolves for the converted font, and accepting unchanged must return the given font exactly. For "Any", moving between Japanese and Latin-only faces in both directions must keep the original charset. For style, each case checks both the style name the dialog shows and the stored style bits. The stored name must drop the " [foundry]" suffix.

These tests depend on installed fonts such as IPAGothic, DejaVu and the URW families. That is acceptable for the test environment the other tests already assume. The placement tests elsewhere exercise the dialog's position and are unrelated to this file's concerns.